The script driver tests each set up a temporary working directory even though the scripts they run only open forms, click, get and set values. They should run as plain tests, with no file-system setup and no dependency on the temp-directory helper.

Right now `ScriptDriver` is just an alias for the `InTempDir` fixture, so every `TEST_F` changes into a fresh temp directory before it runs. `RunScript` feeds the script through `ScriptHost` and collects the status and the output and error streams into string streams. Nothing in these two tests reads or writes a path. One checks that errors give status two and stop the script. The other builds 10200 nested `open 164` lines and checks for an error instead of a crash. The fixture only adds setup cost and coupling, so I'm turning both into plain `TEST`s and dropping the include.

Before I do, I need to check that `ScriptHost` never writes anything relative to the current directory, such as logs or saved state. If it does, plain tests would leave stray files behind, and the fixture would still be needed. I also need to check whether any other test still includes `InTempDir.h` before I decide the helper itself can go.

The assertions stay the same. They still need to pin down the exit status of two, the stop after the first error, and a clean error rather than a crash on deep nesting.